The UTF-8 check, which only answers whether a text is well formed without decoding it, has no tests against an independent reference. It works on blocks of sixteen bytes, but the random comparison with glibc's iconv uses byte strings that are probably too short to span several blocks, and nothing places a sequence across a block boundary. A mistake in how one block carries into the next could go unnoticed. The check should be tested so that it always agrees with iconv and with the strict decoder, whatever the text's length and wherever a good or broken sequence falls.

The test Utf8DecodingAgreesWithIconv builds 20000 random byte strings, each from `random() % 24` pieces drawn from a table. On every third round it draws from the whole table, and on the other rounds only from the first six entries. It runs each string through iconv to UTF-16LE and through the hand-written decoder, asserts that both accept or both refuse, and compares the code units when they accept. The stand-alone check, IsWellFormedUtf8, is never held against iconv here. Since it reads sixteen bytes at a time, its weak spots are input longer than one block and sequences that start in one block and end in the next. A cap of 24 pieces probably keeps many strings within one or two blocks.

The cheapest first step is to reuse the iconv loop. I add one assertion that IsWellFormedUtf8(bytes) equals iconv's verdict. On odd rounds I raise the piece count to `random() % 80`, so strings run across several blocks. Even rounds keep the cap of 24, so short inputs, including the empty string and lengths under one block, stay well covered. The pieces still come from the same table, so the mix of good and broken input stays as it is.

Random strings alone may still miss exact boundary positions, so I also want a deterministic test. I take a set of sequences: good two-, three- and four-byte ones, a lone lead byte, a lone continuation byte, the overlong C0 AF, a lead byte followed by another lead byte, DF BF, and a truncated three-byte sequence. I place each after 0 to 48 ASCII bytes and pad with ASCII so the total stays fixed. With 49 positions, each sequence crosses every offset inside a block and more than one block boundary. Each text is tried once as it is and once with a trailing good two-byte sequence, so a broken sequence cannot hide in the tail of the text. The reference here is DecodeUtf8, which the iconv test already ties to glibc.

The last case I want to cover is the text that ends right after the sequence. A truncated sequence at the very end must be refused, and a complete one at the end must be accepted, at every length including exact multiples of sixteen. So the new test also checks the cut text against the decoder. The failure messages carry the position, and for the full text the text as well, so a mismatch points straight at the offset that is wrong.